The names in our OpenSSL wrapper layer are terse and easy to misread at call sites. "Err" reads like a generic error type, not a helper that builds an error from the OpenSSL error queue. "Bn" and "Cert" do not say which OpenSSL object they own, and "Cert" can be mistaken for the certificate types elsewhere in the WebAuthn code. I want clearer names throughout the key-parsing, attestation and test code. Every error message and all behaviour must stay exactly as it is today.

Today this file defines `Err(what)`. It pops the first code with `ERR_get_error`, appends ": " and the reason string, or "openssl error N" if there is no reason string. It then calls `ERR_clear_error` and returns an `Error`. `Verify` uses it for the digest-context and verify-init failures. The COSE key builders in `ec2Key` and `rsaKey` call `ossl::Err` too. The file also defines `Equal`, a length check followed by `CRYPTO_memcmp`. I am replacing `Err` with `ossl::Failure` at every call site, and renaming the owning wrappers `Bn` to `BigNum` and `Cert` to `X509Cert`. Those renames reach the chain reader, the `Chain` struct, the test issuer and the test certificate and key helpers. Just switching the call sites is not enough. The old definition has to leave this file so it cannot sit beside the new helper. `Failure` must keep the exact message format and still clear the error queue, or error text shown to callers and checked by tests will change. `Equal` also leaves this file. Before I delete it, I still need to check where its callers get it from afterwards, or that it has none.

The edge cases are the same as before: an empty queue means the bare message, and a code with no reason string means the numeric fallback. `Verify` still clears the queue itself after `EVP_DigestVerify` and returns "signature invalid" on a mismatch, and that stays as is. A test should pin the message for a forced context-init failure, with and without a reason string. It should also check that the error queue is empty after any failure.